When a client sends a long byte sequence through the sharing server and one of its packets is lost, the sequence must never reach the module. Today it still can. Packet numbers wrap at 128, so in a long enough sequence a later packet is numbered 0 again. The server takes that packet as the start of a fresh sequence and forwards the remainder as if it were whole. The module then stores and acknowledges a truncated value. A sequence that misses a packet, or runs longer than the module accepts, should be dropped in full, up to and including its last packet.

Today `SequenceGrouper::take` finds the pending sequence for a client and checks the incoming packet's number against the last one it holds. If the number is out of step, or the sequence has reached `kMostSequencePackets`, it erases the pending entry and swallows that packet. After that the server has no record of the sequence. Each following packet falls into the no-pending branch. That branch starts a new sequence for any full, continuing packet numbered 0, and otherwise returns `isFullContinuation(packet)`. This drops the full continuations but lets the short final packet through on its own. The trouble comes with a sequence longer than 128 packets that breaks early: its packet numbered 0 after the wrap looks exactly like a new start. Everything from there to the real end gets grouped and forwarded as a complete, valid-looking sequence, and the module accepts it.

The fix I want is for a broken sequence to stay on record until its end. Rather than erasing at the break, I set a `broken` flag on `PendingSequence` and keep the entry. Any packet that arrives while the flag is set, or that trips the number or length check, is swallowed. The entry is erased only once the swallowed packet is not a full continuation, meaning it is the final one. I considered teaching the no-pending branch to be suspicious of packets numbered 0, but it has no way to tell a fresh start from a wrapped middle. The state has to live with the sequence itself. The overlong case takes the same path, which is right because it too can never arrive whole. The new packet-0 construction has to pass `false` for the flag.

There are edge cases I still need to check. The short last packet still ends the dropping and clears the entry, so the client's next real sequence starts cleanly. A broken sequence whose tail never arrives should still be forgotten by the lifetime aging in `ageOthers`, which probably applies to broken entries unchanged, but I need to look. The class comment in the header should describe the new behaviour, because the old wording only covers forgotten sequences.

The test has to bypass the library, since the library never skips a packet. I will open a raw ZeroMQ dealer to the server's assigned port and send 200 full entity-set packets, leaving out number 5, with the last one short and not continuing. Then I send an echo. Its reply proves the server has passed along whatever it took of the sequence. Finally I assert that the simulated entity holds no value, so nothing from the wrapped tail was stored.